Several source files, this crash worker among them, have lines that run past the project's line-length limit. Their wrapping also doesn't match what the formatter produces, so running the formatter over the tree shows spurious differences. These files should be brought in line with the formatter's output, with no change in behaviour. That way the code reads consistently and later changes don't carry unrelated whitespace noise.

In this worker, the write loop's for-header puts the whole "SELECT coalesce(max(\"1\"), 0) ... WHERE c='crash'" call and the empty condition on one overlong line. The INSERT call inside the half loop and the usage fprintf at the end of main are also over the limit. The formatter wants the initializer of pair on its own continuation line, with the empty condition and ++pair following it. It wants the INSERT literal and its argument list each on an indented line after connection.exec( and the usage string on a line after stderr. I'm only moving whitespace, not rewording SQL or splitting string literals. That keeps the text byte-for-byte identical, so the crash pairs, the '对%1' summaries and the usage message stay as they are.

The same pass touches the backup, entry and export tests and the restore dialog. There it sorts includes such as QSignalSpy and QTemporaryDir and rewraps long QStringLiteral chains and data rows. I'd rather re-run the formatter over everything than hand-edit, so the result is reproducible. The check that matters is that the build and the existing tests behave exactly as before, since no token changes. A second formatter run should then produce nothing further.